The device view's context menu offers "Backup" and "Restore", but today both entries only check that the device is in the main OS and then do nothing. Users need them to open real backup and restore dialogs for that device. Backup files should land in the documents folder, named after the device serial and the date.

The view also gives no feedback between the moment a user asks to flash a device and the moment the flash manager decides. In that gap the start button should show "Please wait..." and be disabled, and the wait should end on the manager's answer.

Right now backupDevice and restoreDevice call isInMainOs and throw away its result. A comment there says the dialogs would come later. The start/stop button draws its state from m_device->getFlashState() alone. So when the main window passes a start request on to the flash manager, the device stays Idle until the manager acts, and the button keeps reading "Start to flash" and stays clickable. A second click during that gap is possible and gives no feedback.

For backup and restore I return early when isInMainOs fails, and otherwise open a DialogBackup or DialogRestore. I create each dialog lazily, without a parent, and keep it in a unique_ptr so the next request reuses it. I bind it to the view's log handlers once, when it is made. Each time, I hand it the current device before exec(). The backup dialog also needs a file path and a factory backup directory. I build both from AdbDeviceDialog::documentsFolder(), the platform serial and today's date in dd.MM.yyyy form. Because the serial goes into a file name, I run it through FlashLogger::sanitizeForFileName, so separators or odd characters cannot push the path out of the documents folder. The header needs forward declarations for the dialog types and the two members.

For the waiting state, the question is who owns it. I could set the device's flash state to Pending from the view. But the flash state belongs to the flash manager, and writing it from a widget would let the view and the manager disagree. So I keep a private m_startRequested flag that the view owns. The window sets it through a new setStartRequested slot, which then calls update(). In updateStartStopButton I treat Idle plus a pending request as Pending for display only. That makes the button started and, probably through the existing Pending branch, shows "Please wait..." and disables it. Any non-Idle state the device already reports still wins.

The flag has to clear on every path that ends the wait. onFlashStarted clears it, but only for the view's own device, since isOwnDevice already returns early for others. onFlashFinished clears it inside the own-device branch, which I turn into a block. The update() after it stays outside, for every device. setDevice resets the flag too, so a request for the old device does not hang over the new one or over no device. The window can clear it itself with setStartRequested(false) when the manager handles the request without starting anything. The window side probably sets the flag in its on-demand start logic. That needs a look, but this widget only has to expose the slot.

One edge case: another device's flashStarted must not end this view's wait. The early return in onFlashStarted already covers that, and I want a test for it.

The test should set up a main-OS device and set the request. It then checks "Please wait..." on a disabled button while the device's own state is still Idle. Then, for each word that ends the wait, it checks the button goes back to "Start to flash" and enabled. Those words are the view's flashStarted, its flashFinished, and the window clearing the request. A row where a different device's flash starts should leave the wait in place.